When the ΔE trend chart is given a very long history, for example 100,000 checks, it tries to draw every point. That makes the chart slow, and at that density a single bad reading can be lost among its neighbours. Long trends should still render quickly. Every real excursion, high or low, must stay visible so an operator never misses the one failed measurement in a long run.

Right now TrendCharts::plot probably adds one point per trend entry to the ΔE series on deltaEView. With tens of thousands of entries, the series carries far more points than the chart has pixel columns to show. Most of them overlap, and rendering cost grows with the count. Plain decimation, such as taking every Nth point or averaging each bucket, would cut the count, but it could drop or smooth away the lone spike I care about most. So I'll bucket the trend by horizontal column and emit each bucket's lowest and highest dE. I'll probably keep them in time order so the line still zig-zags honestly. The visible envelope then matches the full data exactly, and the point count stays bounded by roughly twice the column count. Short trends under the threshold should keep every point unchanged. The buckets have to cover the first and last entries, and a bucket whose min and max come from the same point must not emit a duplicate.

The test builds 100,000 points one minute apart, with dE cycling between 0.3 and 0.36. It plants a 4.5 at index 41234 and a -0.2 at index 77001, then plots them with Colour::controlLimits. It asserts that the first series' extremes are exactly -0.2 and 4.5 and that the series holds fewer than 3000 points. Those checks pin down both halves: no lost excursion and real reduction. The control-limit and verdict series may need a look to make sure they still line up with the reduced x range.